The frame parser's test table has no case where an otherwise valid long-address request is cut off before its end. We need a test that pins down that a partial frame is rejected rather than accepted, so the parser never treats missing bytes as present.

The data-driven table already covers random bytes, endless preambles, a byte count pointing past the end, claimed expansion bytes, an echoed answer frame and noise before a valid short request. None of these covers a frame that starts correctly and then simply stops. "byte count past the end" comes close, but it corrupts a field in request1 rather than dropping real bytes. A plain truncation probably exercises a different path, where the parser runs out of input partway through the frame. I still need to check how the parser handles that path.

I can build the case from the existing helpers. I take longRequest(deviceType, deviceId, 13) and use slice to keep only the leading part, from 0 to 26, so the frame's own bytes are incomplete. The row should expect false and -1, matching the other rejection rows. This keeps the case readable and tied to a real request, unlike hand-writing the bytes.